Building the landscape for a large elevation model takes longer than it should. After the normals are computed for the whole lattice, a second full pass reads every normal back to choose colours and layers, and on a big lattice those normals have long since left the cache. The build should be quicker on large terrains, and the normals, colours and layers it produces must be exactly the same as today.

Right now `buildLandscape` calls `land.computeNormals(0, land.width, 0, land.depth)` over the whole lattice and then `setColoursAndLayers`. That second step loops over every vertex, setting white colours and a layer from `layerForSlope(land.normals[k].y)`. On a large lattice the normals written early in the first pass are evicted before the second pass reads them, so the lattice is streamed from memory twice. I will interleave the work row by row: compute one row's normals with a range of just that row, then set that row's colours and layers while the values are still hot. To do this I am pulling the loop body into a range helper in an anonymous namespace. `setColoursAndLayers` stays as a thin wrapper over the full range, so other callers keep working. I am doing this rather than writing a fused loop inside `computeNormals`, which keeps the layer logic in one place.

The result is only identical if a row's normals depend on the neighbouring heights and not on other rows' normals. I need to confirm that in `computeNormals`. The border rows 0 and depth - 1 are not touched by `computeNormals`, so they still get layers from their untouched normals, the same as before. A test should build a large lattice both ways and compare normals, colours and layers bit for bit.